The solution-path benchmark sometimes measures the wrong window or finds none. It takes the active window, or else any visible top-level window not named "Main". Windows left open by earlier entries get picked up. Each run should target the exercise window for its own entry and leave no windows behind.

Right now `vorbereitet` calls `bench::waehle(eintrag)` and then guesses the exercise window. It takes `QApplication::activeWindow()`, and if that is null it falls back to the first visible top-level widget whose objectName isn't "Main". Which window is active depends on focus, and the benchmark never closes the windows it opens. So after the first entry in `kEintraege`, an older exercise window can be active or visible and get chosen. Then `findChildren<QPushButton *>` searches the wrong window. I'd rather ask the application directly: `bench::anwendung().uebung(QString::fromLatin1(eintrag))` gives the `Uebung` for that entry, and its `fenster()` is exactly the right window. If no exercise exists, it still returns nullptr as before. I still need to check that `uebung()` looks exercises up by the same name string that `waehle` uses.

As a second step, `BM_LoesungswegZeigen` hides `fenster` after `zeige->sperren()` and before `bench::stoppuhrAnhalten()`. Later entries then start from a clean screen. I'm assuming `fenster` is in scope there. A check should make sure each entry's label matches the window whose button was clicked.